When a camera is unplugged partway through writing its image, its station slot should turn red and say why. Today it does not stay that way. When the port disappears, the next stage report can flip the slot away from red. The operator then loses the failure just when they need to see it. A red slot should stay red, with its reason, for as long as the port is gone. It should clear only when the port is back and no camera answers. The station test should cover this case alongside the existing flash-error case.

Today CStationSlot::ShowStage keeps a Passed or Failed colour only when the new stage also maps to Passed or Failed. Any other stage calls SetColour, including the "port not there, waiting for it" stage, which probably maps to a Waiting colour. So a camera that vanishes mid-image fails and then goes neutral once its port drops away. The reason label is hidden only when a Working stage arrives. That means a reason could also outlive a camera that was plainly taken away.

I want the slot to know the difference between "the port is missing" and "the port is there but answers nothing". Only the second means the last camera was removed. SlotStageOf already turns the provisioning's words into colour and text, so it is the right place for that meaning. I will give SlotStage a bCameraGone flag, set only for "waiting for a camera". ShowStage can then test a flag instead of matching stage strings itself. A result colour will now stay unless the new stage is Working or bCameraGone. When either of those holds, ShowStage also hides the reason and clears the versions. A missing port therefore leaves a red or green slot as it was. A port that comes back empty resets the slot to Waiting and clears what it showed.

The test grows to cover this. A fourth fixture uses PtyOptions with nVanishAfterBytes of 2000, which is after the read but before the image is done. It stays muted until OnStart, like the others. The counters should reach two passed and two failed. For slot 3, the test waits until the stage text starts with the fixed part of SlotPortMissing, up to its first %. It then checks that the colour is still Failed and that the reason equals SlotUnpluggedMidImage. The test's name and comment change to match.